The flash download class keeps its own copies of the image layout (flash base and size, code and data offsets, code and data totals) next to the layout it already stores. These copies can drift out of step. The class should use one source of truth for the layout, with no change to what gets sent to the board.

Today Open() stores the checked layout in m_layout and then copies most of its fields into separate members: m_flashBase, m_flashSize, m_codeOffset and m_dataOffset. LoadCode's kStart step then snapshots m_codeTotal and m_dataTotal from the remaining counters and recomputes m_dataAddress. That is two places holding the same facts. I will drop the copies and read m_layout directly in SendErase, LoadCode, LoadData and SetEntryPoint. Open() will set m_codeAddress to flashBase and m_dataAddress to flashBase plus codeSize, since the data follows the code. The code and data totals passed to SendChunk become m_layout.codeSize and m_layout.dataSize.

This only keeps the old behaviour if nothing lowers m_codeRemaining or m_dataRemaining, or moves m_codeAddress, between Open() and LoadCode's kStart. I still need to check that. Only the Remaining counters and the addresses should change as chunks are sent.

I am also removing the Layout() test accessor. Any tests that call it will need a look.

Tests should pin down these outputs:
- the EF erase text, with and without IsBoard();
- the data write address of flashBase plus codeSize;
- the progress totals;
- the AP and MM entry-point commands at flashBase and flashBase plus 4.